When the log file cannot be opened, the program says so in a message box. That box halts a batch run partway until someone dismisses it. The failure should instead be printed once on standard error, with the path and the reason. It should also be kept so that whoever asked for the log can report it later.

A name in the log folder that is a hard link to another of the user's files must be refused like the other planted names, so that file is never emptied.

A relative log path should mean the folder the program was started in. Today, `--log` used with a kit writes part of the log into the kit folder.

The log sink already refuses names that someone has planted where the log should go, such as a symlink or another user's file, and leaves them alone. It reports the refusal exactly once, with a reason. Today that report goes through the UI services as a message box, and the tests check that exactly one box starting with "Unable to open Log file for writing" was recorded. A path longer than the limit goes the same way, with a box that mentions "longer than 4095 bytes". A box is the wrong channel for this. In a run that should go through unattended, it stops the work halfway until someone clicks it, even though the only thing lost is the log.

I want the failure written once to standard error instead. The line should start with "Unable to open Log file for writing: " followed by the path, and then give the reason. The same text should be kept in a static accessor so that the code which named the log can show it later, in its own time. A second accessor should return the path that was actually opened, and it should be empty when nothing opened. The tests capture stderr around both the first and the second construction of the sink. They check three things: the message starts with "Unable to open Log file for writing: " followed by the path, the word "Unable" does not appear again after the start, and no box was recorded. Keeping the reported-once behaviour across constructions matters here, because a second sink on the same name must not print the message again.

The planted-name cases are missing one: a hard link in the log folder that points at one of the user's own files. It is an ordinary regular file owned by the user, so the symlink and owner checks let it through. Opening it for writing and emptying it would destroy the victim. The check I have in mind is probably the link count after opening without truncation. If the file has more than one name, refuse it with a reason that mentions "other names", and only truncate once the checks pass. The loop already rewrites "precious" into the victim before each case and checks that it survives, so the new case fits without extra scaffolding.

That case breaks one assertion in the loop. The test checks that the planted file still holds "theirs" whenever the planted name is a regular file. A hard link is a regular file, but it holds "precious", not "theirs". The check really belongs to the case that planted "theirs", so I will key it on that case's description instead of the file type.

The relative path problem comes from the path being resolved only when the sink opens. The program may already have changed into the kit folder by then. The fix is to make the path absolute against the current folder at the moment it is set. Then a later change of working folder does not move the log. The new test shows this. It sets "tsErrlog.txt" while in a "start" folder, then moves into "kit" and opens the sink. It expects the opened path to be the one under "start", and expects no file to appear under "kit". It then restores the working folder and clears the setting, so later tests are not affected.

For the too-long path, the test should capture stderr around construction. It checks that no box appears and that both the printed text and the kept failure mention "longer than 4095 bytes". Any caller that relied on the box to tell the user about the failure probably needs a look, so that it shows the kept failure text where that is appropriate.